The info command prints a line of zeros for a path that doesn't exist, says nothing, and still exits 0, so a script can't tell a typo from a silent MP3. It should name the bad path on stderr and exit nonzero. Its output line should stay, the same as today.

Today RunInfoCommand loops over the files and calls ReadTrackInfo on each one. When a read fails, the path gets its line of zeros. The function takes no error stream and always returns 0. The playlist and compile commands each carry their own fileExists check that prints "songloom-cli: no such file:". They are moving to a shared CheckFileArgument, and info should use it too, so the message and the rule (exists and is a regular file) are the same for all three. I thread err through from RunSongloomCli.

I keep going after a bad path instead of stopping, so the other files still get reported. The bad path still gets its zero line on out, so the output keeps one line per argument. That means I have to reset info to recMP3Info{} explicitly. Otherwise the previous file's values would leak into the bad path's line. The status becomes 1 if any path fails.

The existing test should now expect exit 1 and the exact err text. The out text should stay unchanged.